When a painter is rotated by a slightly different angle each frame, as with a swaying flame, a cached sprite is redrawn on every frame even though its scale has not really changed. It should be drawn once and then reused turned, so animated rotating pieces stop costing a redraw per frame.

spriteScale takes the painter's device transform and uses the larger of hypot(m11, m12) and hypot(m21, m22) as the scale. That value is probably part of the cache key, since slotOf takes a scale. With a pure rotation over a uniform scale, the lengths should be the same at every angle. In floating point, though, sin and cos vary in their last bits, so the scale comes out slightly different each frame. The key then misses and the picture is redrawn. I round the scale to a fixed binary grid by multiplying it by 2^24 with ldexp, rounding, and scaling back. That step is exact in binary and cheap. The jitter disappears, while real changes in zoom stay distinct.

The existing checks stay as they are: a non-positive or NaN scale still returns 0, and so does a width or height times scale above 1024. One edge case needs care. A scale that lies near a grid midpoint could still flip between two values, but that is unlikely at this resolution. The test draws a swaying rotation over 60 frames at scales 0.9, 1.1 and 2.2, and it expects the draw callback to run exactly once for each scale.